Several test suites each carry their own private helper for making a throwaway folder under the system temp directory. The store tests also carry their own helpers for reading and writing whole files. The copies differ in naming and uniqueness rules, and some platform tests reach for one under the tests tree. I want one shared helper that every test suite uses, so fixes and behaviour stay consistent everywhere.

The store test header defines its own TempFolder. It builds a folder name from the current gtest test name, a masked `this` pointer and an atomic serial, wipes and creates that folder, and removes it in the destructor. Its `file(name)` method joins a name onto the folder path. Next to it are inline `fileBytes` and `writeFileBytes`. The combine tests have another TempFolder that differs: a random_device value, a non-atomic serial, deleted copy operations, and `path()`, `operator/`, `write` and `read`. The platform tests use yet another copy under the tests tree, in the platform_test namespace. Keeping three versions in step is the problem.

I'll drop the local definitions and pull in the shared support header. In the store header I'll bring TempFolder, fileBytes and writeFileBytes in with using-declarations, so existing store tests compile unchanged. That only holds if the shared class still offers `file(name)` and the two free functions keep their signatures, and it must also cover the combine tests' `operator/`, `write`, `read` and `path()` and whatever the platform tests call. I still need to check that. The platform includes and usings also switch from `platform_test` to `testing_support`. Folder names must stay unique across threads and parallel processes. A good test creates two folders in one test and checks that their paths differ, that each exists, and that each is gone after destruction.